The demo seeding for the new order-list screens needs to register operator work through the production engine the same way the production demo already does. Each registration runs in its own transaction, as the work screens make it, and a refusal stops seeding with the engine's message. Today that helper is private to the production demo's source file, so other demo seeders cannot reach it without copying it. It should be callable from the other demo code with the same behaviour, so that all demo data is recorded consistently and failures read the same way.

Right now the production demo file has a local `registar` in its anonymous namespace. It opens a `Transaction` on the connection and builds a `ClsProdItens` engine bound to that connection and the given `ContextoTrabalho`. It then runs the caller's lambda. If the lambda returns false it throws `RuntimeError` with `InvalidProcedureCall` and the engine's `Mensagem()`, and otherwise it commits. `RegistarTrabalhoFeito` calls it three times, for `ConcluirTodasPecas`, `RegistarPoduto` and `RegistarPecaPeca`, with the operator set to "SUP".

The order-list demo seeding is being added to the admin tool's demo initialisation, and it gets the terminal work context. It will probably need the same per-registration transaction with a throw on refusal. Since the helper has internal linkage, another translation unit cannot use it. Duplicating it would let the two copies drift apart in how they wrap the engine and report a refusal.

So I am making it a public function named `RegistarDemo`, declared in the production demo header next to `SeedDemoProduction`, with the same signature and body. I am moving the definition out of the anonymous namespace to the end of the file. The header needs `<functional>` for `std::function` and a forward declaration of `ClsProdItens`, which fits the header's existing style of forward-declaring `Connection` and `ContextoTrabalho`. The three existing call sites just switch to the new name, and since the name is declared through the header, using it inside the namespace before its definition is fine, as long as the source includes its own header. That needs a look. I am keeping the signature as it is rather than hiding `ClsProdItens` behind something narrower, because callers need the engine's full set of registration methods and the lambda form already handles that. The header comment states what callers need: a separate transaction per call, and a `RuntimeError` carrying the engine's text on refusal.

Behaviour should not change. The same three registrations run in the same order under "SUP", and `InitDemo` already catches `RuntimeError` to report "cannot seed the demo plant". A test should check two things. First, after `InitDemo` the production demo's registrations are still present. Second, when the lambda passed to `RegistarDemo` returns false, nothing it did is committed and the thrown description matches the engine's `Mensagem()`. A successful call should leave its work committed, independent of later failures.